The setup window always registers the MS Sans Serif bitmap-style font along with Tahoma. On screens scaled above 1x that font renders poorly. MS Sans Serif should only be registered when every screen is at 1x, and Tahoma should be used otherwise.

Today RegisterDesignFonts runs once, guarded by a static flag. It walks a fixed list of ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts and adds each file that exists to QFontDatabase. MS Sans Serif is a pixel-era face. Its outlines probably only look right at a device pixel ratio of exactly 1.0. When it is registered on a scaled screen, the design's font lookups find it and look wrong. If it is left unregistered, the font probably falls back to Tahoma, which scales cleanly, though that fallback still needs a look.

I'll check QGuiApplication::screens() with std::all_of, requiring devicePixelRatio() == 1.0 on each screen. I'll then prepend MS Sans Serif to a QStringList holding the two Tahoma files, so the registration order stays as before. Registration only happens once, so a screen added or rescaled later won't change the choice. That limit is acceptable. The check needs a QGuiApplication to exist before the call, which I should confirm at the call sites. A test could assert whether "MS Sans Serif" appears in QFontDatabase::families() under a forced scale factor.